The embedded web server only speaks plain TCP, so browsers reach the manager over unencrypted HTTP. It should be able to serve HTTPS when the operator configures a certificate, and keep working exactly as before when no certificate is set. Request handlers also need to know who is asking and whether the request arrived over TLS, so that plain-HTTP requests can be redirected or refused. A client that stalls during the TLS handshake must not be able to hold a connection slot longer than a client that trickles its request header today.

Today `ServeConnection` works directly on the socket. It polls for POLLIN while reading and POLLOUT while sending, calls `recv` and `send` itself, and handles EAGAIN and EINTR inline. `requestDue` starts only when the first byte of a request arrives, and the header deadline is enforced only while `!sending && !request.empty()`. `HandleRequest` receives nothing but the request text, so a handler cannot tell the client's address or the transport.

To add TLS, I want one loop that does not care what carries the bytes. I'll give the connection a stream object with `Receive` and `Send`. These report bytes moved, closed, error, or that they need the socket to become readable or writable. The plain version keeps the current errno handling: EINTR retried on send, EAGAIN and EWOULDBLOCK mapped to a wait, zero bytes from `recv` mapped to closed. `ServeConnection` then picks its poll events from what the stream last asked for, held in `waitsFor`, rather than from `sending` alone, because a TLS read can need a write and the other way round. One alternative is to do a blocking `SSL_accept` up front, or to push TLS into the derived HTTP class. Both would step around the wake fd and the deadlines, and the derived class would have to duplicate socket handling. Keeping it in the generic loop lets the stop signal and time-outs cover the handshake too.

The handshake runs through repeated `Open` calls until one returns kOk. While the stream is not open, the poll is bounded by `requestDue`, which I now initialise to connection time plus the header deadline. That way the handshake counts toward the first header, and a stalled handshake ends through `LogSlowRequest` just as a slow header does. A failed handshake closes the connection and logs a warning with the address, rate-limited through a new `m_lastHandshakeLog`. If wrapping the socket fails, I log and return before anything else happens.

There is one subtle case. A TLS layer can already hold decrypted bytes, for example a pipelined second request, while the socket itself has nothing new to read. Polling there would block until the idle time-out. So when the stream is open, not sending, and reports buffered data, I skip the poll and go straight to `Receive`. After a full read or a send pass, `waitsFor` returns to kOk so the next poll follows `sending` again. A kOk result with zero bytes is treated as a close. The request-cap arithmetic and the received-KB counter stay as they are.

Beyond this file, the header needs the `ClientInfo` struct, `SetTls` and `IsSecure`, the `m_tls` member, the new rate-limit timestamp, and the new `HandleRequest` signature. `CHttpServer` and probably any other derived classes or test doubles must take `ClientInfo`. The TLS context type with `Wrap` lives in its own file and still needs writing. The daemon needs a way to create a certificate.

Tests should check several things. A plain server behaves as before, including keep-alive and partial sends. A TLS server completes a handshake and answers, with `client.secure` true and the peer address filled in, while over plain TCP `secure` is false. A client that opens TCP and never finishes the handshake is dropped at the header deadline with the slow-request log. A garbage handshake is closed with a single warning. Two pipelined requests in one TLS record are both answered without further bytes arriving from the client.